The engine fuzz target keeps its own private copy of the input layout: it defines its own case struct, the parser that turns the fuzzer's bytes into flags, word, To, seed and text, and the routine that describes a failing case. Now that the engine is growing UTF-8 support, other fuzz targets will need the same input format and the same failure description. Copies would drift apart, and the same corpus would then mean different things to different targets. The input layout and its description should be defined once and shared by every target that needs them.

Today this fuzz target declares, in its anonymous namespace, a Case holding matchcase, wholewords, seed, word, to and text. It also has a parse that reads a flags byte (bit 0 for match case, bit 1 for whole words), the word's length, To's length and a seed, clamps each length to what is left, and takes the rest as text. Inputs shorter than 4 bytes become just text. A describe function quotes the text, word and To, prints the flags and seed, and adds the active dispatch level. The header comment at the top spells out that byte layout.

The engine now takes an Encoding in replaceseq, SequenceReplacer and LiveCounter, and the tests check UTF-8 against a ref8 reference. A UTF-8 fuzz target is probably coming that wants exactly this input shape. I could copy parse and describe into it, but then a fix or a format change would have to be made twice, and a shared corpus could quietly be read two ways. So I'm moving Case, parse and describe into a shared enginecase.h under the fuzz namespace. This file will include that header and call fuzz::parse and fuzz::describe. The header comment will just point to enginecase.h, so the layout is documented in one place.

The local pieces function stays here. It cuts the text by seed for the streamed checks and belongs to this target's feeding logic, not to the input format. Behaviour must not change: the byte layout, the clamping of wordlen and tolen against the remaining bytes, and the short-input fallback all move over exactly. describe must still report the active level through engine::detail::levelname and activelevel, so the header needs levels.h or whatever declares those. It also needs fuzz::quoted from check.h, plus <string>, <algorithm> for std::min, and <cstdint>. I should check that nothing else in the fuzz directory already defines a fuzz::Case or fuzz::parse that would clash. I also have to decide whether the functions in the header are inline or backed by a separate source file that the build links in.

Because this is a pure refactor, the fuzzer's outputs should be identical. The best check is to rerun the existing corpus and confirm that no finding changes and failure messages look as before. If any unit test covers parsing, it should cover the under-4-byte input, lengths larger than the remaining bytes, and both flag bits.